When the catalogue grid is empty and the user picks Download from the grid's menu, there is no backup to download. Today the app still tries it. It treats the working folder itself as the file name, fails with the system's "Cannot create file" message, and logs a download that was started and then failed. That is confusing. The app should refuse at once with a plain message that the backup has no name, never start a download, write no download log line, and leave the working folder untouched.

Right now the download path joins the working folder with the current record's name. On an empty grid that name is empty, so the target is the folder itself. The log gets "Downloading backup file", then the storage is asked for the object, then creating the file fails. The user sees an error box starting with "Cannot create file" followed by the folder path, and the last log line reads "The download failed: …". The real cause is a missing name, and a storage round trip for it is pointless. I want to check for the empty name before anything reaches the storage or the log, and show one error box, "The backup has no name." Catching the OS failure afterwards would still leave a misleading started-download entry in the log.

The download log lines are also changing. They now name the backup, its size in MiB and the target path ("Downloading backup \"…\" (…) to …" and "Backup \"…\" saved to … (…, MD5 checked)"). So the test should not depend on the old exact wording. It should check that the log has no "Downloading" text at all, and that the working folder stays empty. I'm renaming the test to downloadWithoutACurrentRecordIsRefused and rewriting its comment to say the download is refused before the storage is asked anything. The test also checks that exactly one error box appears, with exactly that text.